Nested transactions behave the same through the PostgreSQL driver and the ODBC driver, but each driver carries its own copy of the level counting and savepoint bookkeeping. Each is tested separately: the ODBC one by a test of its own in the ODBC test file. Nesting should be shared by both drivers and checked by a single set of cases run against every target: SQLite, the server directly, and the server through ODBC. The ODBC connection string should be built in one place that both test files use.

Today the ODBC test file builds its connection string from a file-level constant, odbcDriver, which selects the PostgreSQL Unicode driver with "Protocol=7.4-1". That setting is needed because psqlODBC's own rollback of a failed statement wraps each statement in a savepoint of its own. Releasing that savepoint releases the nested transactions' savepoints set after it. The file also has innerLevelsAreSavepointsAndOnlyTheOutermostCommitIsDurable, which walks through begin, commit and rollback at several levels, and a close that undoes open work. OdbcDriver and PostgresDriver each implement begin, commit, rollback and transactionLevel, with a private level_ and requireTransaction.

I'm moving both drivers onto a shared NestingDriver base. Each then supplies only its outermost begin, commit and rollback, and how it runs a savepoint statement. Postgres also overrides rollbackToSavepoint and transactionFailed, because after a failed statement the engine refuses everything except a rollback. With the nesting logic shared, the right test is the general ado suite's nesting case, parameterised over a new Odbc target, rather than a separate ODBC test. So the connection string moves into a shared inline odbcTarget helper in the test header, next to rows. The general suite converts RECEIPTS_TEST_SERVER through ConnectionString::parse, and the ODBC test's withoutDsn calls the same helper.

The ODBC-only test then adds nothing, so it goes. The part worth keeping is that close undoes an open inner transaction. I'm appending that to the shared nesting test: begin, add, close, then expect only the committed row "2". The commit-without-transaction error of -2147168242 is already covered there for rollback. The Odbc target needs its own schema entry in testTables, since statements pass untranslated. I also still need to check which AdoTest cases are instantiated for the Odbc target, so that only the nesting cases run against it.